Several spots build short strings by adding a literal to another string or by inserting a one-character literal. The compiler probably warns about these, and the goal is a warning-free build. The number-to-text and text-to-number conversions must give exactly the same results as today.

In NumberToText, once the body is trimmed, exponents where d >= 15 or d < -5 get a suffix built as "e" + std::to_string(d). That makes a temporary from a literal plus a string. TextToNumber turns a leading '.' into "0." by calling s.insert(0, "0") with a one-character string literal. Forms like these, a literal plus std::string or the one-character assign and insert calls, are probably what trips the compiler. The same pattern appears in a test helper that builds "v" + index and in the spritePath assignment of "/", so I'm changing those together.

I'll append the 'e' as a single char and then the digits. For the leading zero I'll insert the char '0' at s.begin(). This keeps the current logic and only changes how each string is built, so the output doesn't change. I'm avoiding a switch to snprintf because it could pull in locale behaviour, which from_chars deliberately avoids. Tests should check that 1e15 and 1e-6 still format with exponents, that negative exponents keep their sign, and that ".5" still parses to 0.5.